Quillet keeps its settings file and its automatic files (the Temp folder and the automatic lists) together in one folder, the config folder that the user-folder helper returns. The wish is for settings to live in the XDG config location and automatic files in the XDG data location, with nothing written beside the program. When no home is available, Quillet should still run, use throwaway storage for that run only, and tell the user once that settings will not be kept.

Today the startup record carries a single DataFolder. main fills it from MakeUserFolders(...).Config, and the window builds both SettingsFileName and the Temp folder from it. The helper already seems to return separate Config, Data and Problem values, so I will split the record into ConfigFolder and DataFolder and add a FolderProblem message. An empty ConfigFolder means the settings are not kept, so SettingsFileName stays empty. An empty DataFolder means the automatic files go under the private work folder in a "data/" subfolder. I track that case with dataInWorkFolder_, so the destructor removes that folder recursively and not only NVTmp1. The trailing delimiter is applied only when the folder is non-empty, and the Temp mkpath is guarded the same way. Init and the settings code probably still need checking for how they handle an empty SettingsFileName.

The problem text is kept in folderProblem_ and shown once from FormActivate. It shares settingsErrorShown_ with the read-error warning, so at most one of the two appears. The process test should check that the files land under XDG_CONFIG_HOME and XDG_DATA_HOME, that the program folder holds only Languages and the executable, and that without HOME the "settings will not be kept" message appears exactly once on stderr. The in-process test environment needs ConfigFolder set as well.